The histogram statistics overlays stay in English no matter which language the application is set to. This covers the Center of Gravity strip title and the N/A, error and position/standard-deviation label templates. Every other part of the UI can be localized, so these readouts look out of place for non-English users. They should appear in the application's current language, and switching language at runtime should take effect in them too.

Right now `VRX_CoGHistogramItem::stripTitle()` returns a fixed `QStringLiteral`. In `label()`, the four templates (naTemplate, errorTemplate, shortTemplate, fullTemplate) are `static const QString` literals, so they never reach the translation system. I plan to route them through `QCoreApplication::translate` with the context "VRX_CoGHistogramItem". I'm not using `tr()` because that would depend on the class being a QObject with the Q_OBJECT macro, which I'd need to check; `translate` works either way, and lupdate can still pick it up. I also need to drop `static`. A function-local static is initialised once, so it would keep whatever language was active on the first call and ignore later language changes. The cost is four translation lookups per label build, which is negligible.

The templates keep their HTML and their `%n` placeholders unchanged. Translators therefore have to preserve the placeholders, and the `<pre>` spacing matters for alignment. The mu and sigma characters are still inserted through `arg` and stay untranslated. The Regression, PrecalculatedFit and Statistics items, plus the unit descriptions, need the same treatment so the overlay is consistent. The include for QCoreApplication is also needed. A test should install a translator with an entry for "Center of Gravity" under this context, confirm that stripTitle and the label pick up the translation, then remove the translator and confirm they return to English.